The offscreen renderer can return a rendered picture's colour, but a caller cannot get its depth. Callers that draw into the framebuffer themselves, for example to pick or test occlusion, need per-pixel depth as floats from 0 to 1, with rows ordered from the top like the colour image.

Today read_pixels resolves the multisampled framebuffer by blitting both colour and depth into the plain framebuffer. The header documents that the read target then holds the resolved colour and depth, so a caller would have to issue its own GL reads to get depth, and the API does not expose that. I want a read_depth method that resolves only depth and returns the values as floats, with rows flipped from GL's bottom-up order to match read_pixels. The resolve helper will take a buffer mask, and each read will blit only what it needs. That way read_pixels no longer pays for a depth blit, and the header comment drops its promise about depth.

Depth samples cannot be averaged, so the blit uses GL_NEAREST, and each pixel's value comes from one of its samples. I will say so in the header. An empty size returns an empty vector. Tests should check that the flip is correct with an odd and an even height, and that values stay within 0 to 1.